When a key lookup matches nothing, FindByKey returns a completely empty result that carries no column names. Callers that build headers or grids from the result's columns then have nothing to show. An empty lookup should still report which columns the query would have returned.

Right now FindByKey walks the candidates from KeyTries and runs each one through db.query. It returns the first non-empty rows, and if every attempt comes back empty it falls through to a default-constructed data::Rows. That default has no column metadata, even though the queries that actually ran probably produced empty results that did name their columns. So a miss loses that information. Anything downstream that labels columns from the result, such as a grid header, probably ends up blank.

My fix is to keep the result of the last query tried and return it when nothing matched. When a query does match, I break out of the loop and return it as before, so that case is unchanged. I rely on db.query filling in column names on an empty result, and I still need to confirm that it does. One edge case remains: if KeyTries yields nothing at all, the result is still a bare default. A test should run a lookup that cannot match, and check that the rows are empty while the column names are present.